The save dialog for a branch (rama) should offer exactly the output formats that guardarRama can write (GDF, CSV, BIN, EDF and BDF), each under an extension that maps back to that same format. Today nothing keeps the dialog's list and the writer in step, so an offered extension could save as the wrong format, or a format could go missing.

guardarRama picks its output format from the file name through formatoPorExtension, and the save dialog needs a list of formats to offer. If that list is written by hand in the window code, it can drift from what the writer understands. I want one shared list, formatosSalida, whose entries (FormatoOfrecido) pair an extension with a FormatoSalida. The dialog filter is built from that list, not from separate strings. The main window is being touched anyway. It gains remembered starting folders for the recording and .CED dialogs, carpetaRegistros and carpetaCED, plus the QString include they need.

The test has to pin down the round trip. For every offered entry, "rama." plus its extension has to come back through formatoPorExtension as the same format. Each of GDF, CSV, BIN, EDF and BDF has to appear exactly once, and the list size has to be 5, so a duplicate or a missing format fails loudly. Counting the entries needs std::count_if, so the test includes <algorithm>. Printing the extension on failure shows which entry broke.